The designer now works out each string's saddle and nut setback and its intonation error in cents, but none of that can be exported. The results should be exportable as CSV, one row per string, so they can be used in a spreadsheet or in the shop.

This file already writes boards as CSV. boardCsv and fretPointsCsv each start a QByteArray with a header ending in CRLF, append rows built as std::string with shortest() for numbers, and return it. The board now carries an intonation vector of StringIntonation, with saddle, nut, rmsBefore, maxBefore, rmsAfter and maxAfter. I'll add intonationCsv in the same style: one row per string, numbered from 1 to match fretPointsCsv, with columns string, saddle_setback, nut_setback, rms_before, rms_after and max_after. Unlike boardCsv and fretPointsCsv it takes no Units argument. The setbacks stay in the board's own unit, as the header comment states, and the errors are in cents, so there is nothing to convert. When intonation is empty, for example with a typed saddle or too few frets, the output is just the header row.

The declaration in the header needs a comment explaining the units. The export menu wiring probably still needs a look. A test should check the exact header, the CRLF endings, that strings are numbered from 1, and that an empty intonation gives only the header.